Sorting the details list by caption is still slow on large lists. The comparison side is already cheap, since captions are compared through precomputed keys when the build has them. Two costs now dominate for a list of about 200,000 rows. The first is the comparison-based sort over the key prefixes. The second is building a full second copy of every row in the new order, which on its own takes longer than the sort. The ordering must stay exactly as it is now, with ties keeping their previous order. Sorting should simply be faster, so that clicking the caption header on a big list feels responsive.

Today `SortByCaption` in `TDetailsModel` builds a small record for each row inside `reorder`. When `captionKeys_` exists, the record holds the 64-bit key prefix, the caption index and the current position. These records go through `std::sort`: prefixes are compared first, then `keys.Compare` on the full keys, then position as the tie-break. Without keys, it collects `QStringView` captions and runs `std::stable_sort` with the collator. Both paths then call `placeRows`, which allocates a new `std::vector<TDetailRow>`, pushes `rows_[s.position]` for each sorted entry and moves it into `rows_`. So every sort produces a full copy of every row.

On large lists, that copy costs more than the sort itself. The keyed sort also does O(n log n) comparisons over prefixes that are plain integers, which a radix sort can order in linear passes. I'll move the keyed ordering into the caption-keys code as `SortedByKeys`. It takes the caption index of each row as the rows stand and returns, for each slot of the sorted list, the position that row holds now. Inside it, a stable LSD radix sort works byte by byte over the prefixes and skips any byte that every entry shares. Each run of equal prefixes is then finished with `std::sort` on `Compare`, using position as the tie-break. Stability plus that tie-break keeps ties in their previous order, as before. Putting this next to `TCaptionKeys` keeps the model from knowing how prefixes are laid out.

Both branches will now produce the same `from` vector of uint32 source positions. I'll then apply that permutation to `rows_` in place, following cycles. For each i with `from[i] != i`, I hold row i, walk j along the cycle copying `rows_[from[j]]` into `rows_[j]`, and use `std::exchange` to mark each visited slot as settled by writing `j` back. The held row closes the cycle. This needs one spare row instead of n, and each row is copied about once. A caller-side alternative would be to keep `placeRows` and only speed up the sort, but that leaves the larger cost untouched. The collator fallback stays a `stable_sort` and only feeds `from`.

For edge cases, an empty list yields an empty `from`, and the radix loop also guards `n > 0` before reading `keyed[0]`. A single row, or rows already in order, are all fixed points and get skipped. Duplicate captions must keep their relative order in both branches. Indexes are uint32, which the existing code already assumed. The model file needs `<utility>` for `std::exchange`. The header gets the `SortedByKeys` declaration, and the keys file moves `<algorithm>` out of the ICU-only block because the new function uses it in every build.

A test should pin down several things. Sorting by caption must give the same order as a plain collator `stable_sort`, including equal captions keeping their prior order. It should cover prefixes that differ only in high bytes, in low bytes, or that are entirely identical (the skip path). It should include permutations with several cycles of different lengths, as well as empty and single-row lists. Sorting twice must be idempotent.